On PostgreSQL, saving a record costs one server round trip per write, plus one more for any savepoint still to be set. Over a slow link this makes saves noticeably slow. The writes of a save don't need their answers straight away, so they should go to the server together with the pending savepoints, in as few round trips as possible. Behaviour must not change. A failing write must still surface as an EDatabaseError, and rolling back to the savepoint taken before it must undo it. The next write must still work after a failure, including its preparation on the server.

Today, beforeStatement gathers any pending RELEASE SAVEPOINT and the SAVEPOINT statements asked for. It joins them with "; ", sends them in one round trip through savepointStatement, and only then lets the real statement run. Each write of a save is a prepared TNrQuery executed on its own. insertPerson on PostgreSQL runs QRY_AFI_NUOVA as a scalar query to get the new identifier. So a save with many writes pays one round trip per write, and the Qt driver offers no way to stack several prepared statements and read their results afterwards.

The plan is to queue these writes on the connection and send them through PostgreSQL's own client library in a pipeline. Pending savepoints go first in the same round trip. The queue is flushed before anything that depends on its order: before a savepoint is set, before any other statement runs, at commit, and at the end of ValueBatch::finish, so a failure belongs to the save. I'm moving the savepoint-building logic into pendingSavepointStatements and savepointsSent so the pipeline and beforeStatement share it instead of duplicating it. I could instead have kept TNrQuery and batched its SQL as text, but then the values would be inlined and every write reparsed. Named server-side statements keyed like the existing prepared cache avoid that, with an unnamed fallback past kMaxPrepared.

This needs a small translator, NrPgStatement, because the stored texts use driver syntax. It must turn named ":X" and positional "?" placeholders into $1, $2… in order of first appearance. Names are case-insensitive, so ":A + :b + :a" becomes "$1 + $2 + $1". It must leave "::" casts alone, along with anything inside single quotes, double-quoted identifiers and dollar-quoted bodies like $f$…$f$ or $$…$$. Values go as text. A bool becomes "true", a double keeps its shortest form, a QDate is ISO, and a QDateTime carries milliseconds. Named values match regardless of case, positional ones fill the "?" slots in order, and anything not supplied or null goes as SQL NULL.

The tricky case is a failure inside the pipeline. Once one statement fails, the server skips everything after it, including any Parse for a statement sent for the first time. So a statement's prepared flag must only be set when its preparation actually succeeded; otherwise the next use would reference a name the server never saw. Pending savepoints that went in the batch before the failure are set, and later rollback to them must work. Queued values are captured at queue time, since callers' spans don't outlive the call. CloseConnection must clear m_pgStatements along with the other caches.

In the test file I want two things pinned down. First, an integration test, skipped off PostgreSQL, that sets a savepoint and queues three writes. The first is a good insert of id 20. The second is an insert with a null id that must fail. The third is an update under a new key that the failure leaves unprepared. sendQueued must throw EDatabaseError. After rolling back to the savepoint, a second insert and update for id 22 must succeed, which proves the skipped statement gets prepared again. The update reuses :TESTO and :testo around a quoted '::', so case folding and quote handling are exercised against the real server. queuedScalar must return the combined text "«22»::«22»" as UTF-8. After release and commit, exactly one of ids 20 and 22 must exist.

Second, a plain unit test of the translator, covering the placeholder rows, value conversion with mixed named and positional parameters, all-null output when nothing is given, and a null QString yielding no value.